The power-cut harness accepts "arm" while the power is already off, which quietly sets a cut that then fires in unrelated later work. Arming during an outage should be refused with an error. The command header should also say that restore disarms, so tests can rely on it.

Today the arm branch of RunCommand resets gState.DurableCount, then sets CutAt and ArmedMode, without checking gState.PowerOff. A second "cut" during an outage already fails, as the powerStaysOffUntilRestored test expects. Arming during the same outage does not: it replies "armed" and leaves a pending cut that goes off after the Nth durable operation once power returns. So a caller that arms at the wrong moment gets a misleading success. I want arm to answer "error the power is off" before it touches any state, matching how a cut is refused while off. The new check sits after the branch that cuts at once, so I still need to look at how Cut behaves when the power is already off.

The other danger is stale arms. A cut armed for a step that finished short of N operations stays armed. I make restore's header line say it disarms and confirm that restore really clears CutAt. CutHarness::NewHome then calls Restore first, so a leftover arm cannot fire while the next home is set up. The test should assert that Arm fails while the power is off and that Restore succeeds afterwards.